The diagonal (wavefront) path of the convolution filter does not reach the throughput it should. With eight rows in flight, each step of the wavefront still waits on the results of the step before it. The loads and stores of each block also spend work finding every lane's address again. Large images go through this path, so the filter is slower than it needs to be. I want this hot loop faster while its output stays bit for bit the same as the reference filter, for every image size and edge layout the current code handles.

Today the band filters kLanes = 8 rows at once. Lane k at step s sits on column s − 2k of row top + k, and the lanes are packed four to a 128-bit vector, so kVectors is 2. Each pass of the main loop loads a block of four steps per vector, transposes it, filters it step by step and transposes it back to store. A step needs the results of the previous step. Within a step the vector loop runs from the last vector down to the first, so the last vector still sees the first one's output from the step before. With only two independent vectors per step, the latency of that pmaddwd, multiply and pack chain is probably exposed rather than hidden. The constant's comment claims eight lanes keep all registers busy, but the chain is the real limit.

The cause of the second cost is laneAt. It recomputes band.rows[lane + 1] + (step − 2·lane) for every one of the loads and stores, on every block. That is an indexed load of the row pointer plus index arithmetic that the compiler may not hoist cleanly out of the loop. The start of each lane's diagonal does not depend on the step. So I compute each lane's start pointer once per band and keep the addresses in a small struct, LaneStarts. loadBlock and storeBlock then become a plain base-plus-first access. The start of every lane but lane 0 lies before its row. Forming it with ordinary pointer subtraction would mean pointer arithmetic outside the row, which is undefined, so I do the subtraction on uintptr_t and cast back. The pointer actually used, start + first, is always inside the row.

I raise kLanes to 12, which makes kVectors 3. I also add a static_assert that kLanes is a multiple of kVectorLanes, since the vector split silently assumes it. I considered keeping eight lanes and only interleaving two steps. That would fight the step-to-step dependency the wavefront exists to respect. More lanes gives more independent vectors per step without changing the order any pixel is computed in, and the header comment already says any order that keeps each pixel after its two predecessors is bit-exact. The unroll pragma over vectors goes from 2 to 3 so the three vectors unroll fully, and explicit unroll hints go on the transpose load and store loops. Register pressure with three vectors' state, plus current, next and results blocks, needs checking in the generated code. Spilling would eat the gain, so I keep the choice to what measurement supports. I rewrite the constant's comment and the file's header to say what the lane count is for and which regions go pixel by pixel.

Edge cases matter more with taller bands. The ramps where lanes enter and leave the picture are longer, because lane 11 starts 22 columns behind lane 0. The first and last bands, the border columns and images whose height is not a multiple of 12 all fall to the per-pixel path more often. The read-ahead bound, start + 2·kBlockSteps − 1 ≤ width − 1, concerns lane 0 and is unchanged. But Band must now carry kLanes + 2 row pointers, because rows[lane + 1] is read for lane 11 and the upper and lower taps need the rows around it. Whatever builds bands and decides where the diagonal form starts has to be checked to size from kLanes rather than from an eight it might hard-code.

Beyond this file, nothing else needs to move. The public filter interface stays the same. The codec and save-method work elsewhere is independent of this change.

A test should compare the diagonal path against the reference filter pixel for pixel. It should cover heights just under, at and just over multiples of twelve, widths too narrow for a full block after the ramp, and widths where the last block ends exactly at the read-ahead bound. It should also use kernels with the largest taps, so the clamp and exactReciprocal division are exercised at their limits.